Other parts of the launcher, such as the temporary-directory code, need the executable's directory (8-bit, byte-widened and long wide forms), the file-API code page, and a way to get a short 8-bit path for a long one. Today this header only exposes the executable path itself and wide-to-8-bit conversion, so callers must work these out themselves, and they may disagree. The header should offer them in one consistent place.

Right now the header declares only `wideToAnsi` and the two cached executable-path accessors, `executablePathAnsi` and `executablePathLong`. It does not document how those two relate or when they are computed. Callers elsewhere, and the temporary-directory search in particular, probably derive the code page, the executable's directory and short path names on their own. That risks inconsistent buffer sizes and code-page choices. I want one buffer size for every Windows path call: kPathCapacity, 6000 units, and a path that does not fit counts as that call's failure. I also want the code page exposed as `fileApiCodePage`, which is CP_ACP in ANSI file-API mode and CP_OEMCP otherwise. That way `wideToAnsi` and any other converter agree on it.

The directory accessors (`exeDirAnsi`, `exeDirAnsiWide`, `exeDirLong`) keep the trailing backslash and fill a cache on first use, with `initExecutableDirectories` to fill it eagerly. `shortPathViaShell` returns an optional, because the command interpreter may give no short form. I am also documenting the edge cases of `wideToAnsi`. A failed conversion yields an empty string and reports substitution. A code page that takes no flags converts plainly and reports none. Tests should pin down those two cases, the trailing backslash, and the fact that both executable-path forms come from one first call.